When a grid column's caption runs past the viewport's right edge, or slides under the fixed columns on the left, it is cut off bare with no "..." and no tooltip. Cell texts already get an ellipsis there. Captions should show "..." on the cut side, like cell texts do, and a tooltip with the whole caption.

Today the grid uses the stock header that QTableView makes, and the frozen view for the fixed columns gets one too. Those headers only elide a caption that its own column is too narrow for. A caption clipped by the viewport's edge, or one that disappears under the frozen view laid over the left end, is just clipped. The cells avoid this because the delegate draws their elided text through drawnText, and scrollContentsBy repaints the whole viewport on horizontal scrolls so that elided text gets drawn afresh. The header needs the same treatment. So I install a header of our own in the grid's constructor before setModel, and another on m_frozen in setFixedColumnCount, before its model is set. Each header works out how much room the viewport and the fixed columns leave a caption. The header probably draws only the sections that change as it scrolls, so a caption elided at the edge could stay stale. That is why scrollContentsBy now also updates horizontalHeader()->viewport() whenever dx is nonzero.

The tooltip code has to ask the header that is actually drawing the caption. For a fixed column that is the frozen view's header, not the grid's. It should offer the tooltip when the shown text differs from the full caption. A test should read back what the header paints in four cases: the right edge with and without fixed columns, the edge of the fixed columns, and a caption its own column cuts. In each case the ellipsis should sit on the cut side and the tooltip should give the whole text.